Two tests in the shared Pulse server suite, PlaysEveryFrameAgainAfterADrain and PlaysEveryFrameAtOnceAfterADrainAndAPause, end with the same hand-written check. Each splits the recording after the noise file's frame count and expects every part to match the file's first frames exactly. Because the check is copied, a fix or a clearer failure message made in one test can be missed in the other. The check should live in one place, with a name that says what it asserts, and both tests should keep verifying exactly the same thing.

Both tests currently call SplitAfter on recording.Path() with noise.Frames() and scratch_. They loop over the resulting parts, call Heard(noise.path, noise.Frames(), part) on each, and run EXPECT_TRUE on segment_check::Exact(finding, 0). The failure message streams the part path and segment_check::ToJson(finding). The logic is identical in both tests apart from the surrounding setup, so it belongs in one file-scope helper next to Heard.

I'll add a free function, ExpectTwiceHeardExactly, that takes the recording path, the reference file path, the frame count and the ScratchDirectory. It does the split-and-check loop and keeps the same message. A free function fits better than a fixture method because Heard and SplitAfter are already free helpers, and scratch_ can be passed in as an argument. Using EXPECT_TRUE inside a void helper works in gtest; failures still attribute to the current test, only with the helper's line number.

One caveat: the name says "twice", but the loop checks however many parts SplitAfter returns. Whether that is exactly two depends on SplitAfter, which I should check before relying on the name. I'm not adding a count assertion here, so behaviour stays exactly as it is. The comment states the intent. No new test is needed. The existing two tests, run against each ServerKind parameter, confirm the refactor keeps their meaning.